Several test files each carry their own copy of the same helpers. One is a file dialog that answers with scripted paths, where a missing answer stands for a dialog that fails. Another is a fork-and-wait block that runs risky steps, such as lowering the file size limit or ignoring SIGXFSZ, in a child process. These copies drift apart and get re-derived every time someone needs them.

The file-command tests should use the shared testing versions. Their behaviour should stay the same: a failed save still fails silently in the child, and the files on disk are still checked afterwards.

Right now the file-command test source defines its own ScriptedDialog. It is a FileDialog that pops the next optional path from a deque on each ShowOpen or ShowSave, throws "dialog failed" on nullopt, keeps the last answer as FileName, and counts how often it was shown. The shared testing header is getting a ScriptedDialog with the same scripted constructor, plus a second constructor that always answers with the same path. FixedDialog becomes an alias for it. If the local class stays, I have two classes with one name in reach, and the `using testing::...` lines get confusing. So I delete the local one and import testing::ScriptedDialog. The Open helper and the other callers construct it the same way as before, with a deque of optionals, so they should not need edits.

The failed-save test forks by hand. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, runs SaveAs to keep.bmp and then keep.bit, and calls _exit(0). The parent expects that the child exited with status 0. The shared InChild now does the fork, the pipe and the wait, and hands back the body's report, with "" meaning all went as expected. A thrown exception comes back as "threw: ...", and a child that did not exit comes back as "child did not exit". That makes the check stronger than before. The old version hid an exception: in the forked child it would escape and probably abort, and the only trace was a failed status check with no reason. Now the message says what happened. I keep "the commands fail silently" as the streamed note on the EXPECT_EQ.

One thing to watch: InChild's body runs after fork, so it writes into the child's copy of canvas_. The checks that follow read files on disk, not canvas state, so that is fine. The test reads keep.bmp and expects it unchanged as {1, 2, 3}. It expects keep.bit to hold exactly 100 zero bytes, because the size limit cut the write off there. Those expectations stay as they are.

The body has to return a std::string; an empty one means success. The whole test still sits inside the non-Windows guard, which matches the `#ifndef _WIN32` around InChild. The <sys/wait.h> include and related includes here may now be unused, and that still needs a look.